When the title menu's Play entry points at a level file that isn't installed (the "alpha.ql" the fixtures normally provide), it is unclear what the game does. What's wanted: choosing Play with the level missing should print a single warning naming "alpha.ql" rather than repeating it, and the menu should still be torn down so no menu entities such as "play" or "title_prop" remain behind. This matters because a broken or partial install should degrade visibly and cleanly instead of spamming output or leaving a stale menu on screen. A test should lock this in.

The menu test fixture's Launch helper always points the flow game at the full frontend fixtures folder, so every test runs with the alpha level available. That leaves the missing-level path of the Play action untested. Play clears whatever the default tree held and loads the named level. The existing test already confirms that "title_menu" disappears and "alpha_marker" shows up once the load succeeds. Nobody has checked what happens when the load has nothing to find. I want Launch to accept a flag, defaulting to the current behaviour so other tests are unchanged. When the flag is off, it should use writeFixtures to build a folder holding only levels/TitleMenuTest.ql, copied from the frontend fixtures. The menu still starts, but alpha.ql is absent. Copying one file seems better to me than adding a second fixture directory, because it keeps the menu level definition in one place.

The new test wraps the run in a stdout capture started before Launch. It taps Enter to pick Play, then steps two frames. That is enough for the action to fire and the clear to settle, matching the existing test, which runs two frames before checking for the loaded level. It then searches the captured text for the quoted filename. The test requires exactly one occurrence: a first find must succeed and a second find after it must fail. This pins down "warns once" rather than "warns every frame".

The menu entities "play" and "title_prop" must both be gone. Together with the warning check, that shows the failure path still clears the menu. I should check how the Play handler and the level loader behave on a missing file. They probably need to emit exactly one message containing the quoted name, and to proceed with the clear instead of aborting first. I also need to check that the StdoutCapture support header exists in the tests support folder.